The key table needs to warn about entries in a section that it cannot use, such as a misspelt key name. Today the settings reader can only look up one known key at a time. It cannot say which keys a section actually holds, so such entries go unnoticed.

Today `findSetting` answers a single question: the value of one key in one section. Underneath it, `forEachEntry` walks the parsed lines and tracks whether it is inside a matching section, but it filters on the key before calling the visitor. I'll split that walk. `forEachSectionEntry` will visit every entry of the section and stop when the visitor returns false. `forEachEntry` becomes the key-filtered case on top of it, so `findSetting` and the editor keep their behaviour. The new listing function collects each entry's key name.

The listing must follow the same rules the lookups use. Section names match ignoring ASCII case and surrounding blanks, and CRLF endings are handled. A malformed header like "[Keys" ends the section, so entries after it don't count. Comment lines and lines without '=' are probably already parsed as non-entries. Keys keep their written spelling, trimmed, and duplicates stay in order across repeated sections, because the table needs to see "Gamerest" as written. A test should pin all of that down, and also that a missing section gives an empty list.